Two places in the tool code open a file and read it whole in chunks, each with its own logic, and they behave differently. The general whole-file reader quietly returns fewer bytes when the file ends early. The loader for extracted files fails instead, and it uses its own hand-rolled retry loop and a stricter sharing mode. Both should open files the same tolerant way and read them the same strict way, so that a truncated read is reported as a failure and never passed on as a complete file.

Today `ReadWholeFile` opens the file through `RetryWhileBusy` with `FILE_SHARE_READ | FILE_SHARE_WRITE` and sequential-scan. It sizes a string from `GetFileSizeEx`, then reads in pieces of at most 1 << 24 bytes. When `ReadFile` returns zero bytes it breaks out and shrinks the string to what arrived, so a short read looks like success. `LoadFileIntoBlock` in the extraction code has its own loop instead. It retries `CreateFileW` every 10 ms on `ERROR_SHARING_VIOLATION` until 2000 ms have passed, opens with only `FILE_SHARE_READ`, and fails on a zero-byte read. The same work is written twice with different rules.

I'll split out two helpers next to `RetryWhileBusy`. One opens a file for reading with the existing retry and sharing policy and returns a `UniqueHandle`, empty when the open fails. The other reads exactly a given number of bytes in 1 << 24 pieces and returns false on an API failure or a zero-byte read. Both callers then use them. `ReadWholeFile` changes on purpose: a file that shrinks after sizing now gives `nullopt` rather than a truncated string, which matches the loader. The loader changes too. It takes on whatever retry policy `RetryWhileBusy` has, probably not the same 2000 ms budget, and it gains write-sharing. The size is `std::uint64_t`, so the loader's `total` passes straight through and the string's size widens with no loss.

The header needs `<cstdint>` and `interface/win_owners.h` for `UniqueHandle`. I should also confirm that `valid()` treats a null handle as invalid, because on failure I store `nullptr` rather than `INVALID_HANDLE_VALUE`. A zero-length file skips the loop and succeeds. Tests should check that a file truncated after sizing fails in both callers, that an empty file reads as empty, and that a file held briefly by another process still loads.